Reading many small files through the command bridge is slow in the app's own page. Every byte answer, however small, goes out as a separate transfer that the page then fetches with an XMLHttpRequest over the app's scheme. That round trip costs the engine far more than the message itself does, and a folder of small files pays it once per file. Small answers should arrive quickly. Large answers should still arrive reliably.

Today `replyJson` inlines bytes as base64 only when `transfers` is null, which is the development server's case. For the app's own page, every `Bytes` response is put into `transfers`, and the reply carries only a token that the page fetches over the scheme. I want a size threshold as well: at or below 64 KiB the bytes go inline as base64 even when `transfers` exists, and anything larger still takes the transfer path, with its refusal handling unchanged. I keep the transfer for big bodies because base64 inflates the message and pushes the whole body through the message channel. Splitting by size is simpler than giving up the scheme altogether. The bound is inclusive, so exactly 64 KiB is sent inline.

Inline replies will now be common in the page, so the page-side `fromBase64` matters more. It currently builds the array with `Uint8Array.from` and a mapping callback per character. I replace that with a preallocated `Uint8Array` filled in a plain loop, which produces the same bytes without the per-element callback. The scheme device is being adjusted separately for small declared lengths, and that work is independent. A test should check that a reply at the threshold contains `bytes` even when transfers are present. It should also check that a reply one byte over still gets a token. The decoded page bytes, including values above 127, should match the original.